The file stream currently takes ownership of the file it wraps, so a caller cannot keep the file for its own use or run a stream over a file it already holds open. The archive engine needs exactly that. The stream should work over a file the caller owns and keeps open, and the existing file-stream tests should keep showing unchanged read, write, seek and truncate behaviour.

Today TFileStream stores a platform::File by value and moves in whatever it is given. The tests rely on that: each builds the stream straight from a temporary returned by platform::File::Create, OpenRead or OpenReadWrite. The archive engine is moving from holding an optional TFileStream to holding an optional platform::File, and it probably wants to keep that file, with its shared lock, while using it through the stream interface. So I am making TFileStream hold a platform::File& and updating its comment to say the caller owns the file and keeps it open while the stream is used. I prefer this to a second, non-owning stream class or shared ownership because the engine already owns the file outright.

Once the constructor takes a non-const reference, a temporary will not bind, and it would dangle if it could. Each test therefore needs a named File declared before its stream, so the file outlives the stream. In the write block, both go out of scope at the closing brace, and the file is closed before ReadNative checks the contents. The tests should still cover the same things: a round trip of 100000 bytes, Position and Size after writing, the short read of 1000 bytes at the end, and SetSize truncating to 10. Other callers of TFileStream still need to be checked.